After a single subject detection, the app keeps roughly 0.9 GB of memory for the rest of the session, and the peak during a detection is higher than it needs to be. Detection runs only now and then, so memory should go back once a run finishes, and the peak should drop without changing the mask.

Right now Model::load builds the ONNX Runtime session with every core for intra-op threads, spinning turned off, and otherwise the defaults. That leaves two costs in place. The CPU memory arena is on. It grows by doubling and keeps its blocks until the session is destroyed, so one detection leaves about 0.9 GB held for good. The default optimisation level is the full one. It rewrites every convolution into a blocked layout, which keeps a second copy of the activations, about 300 MB more at the peak, and the mask is no better for it. I am turning the arena off so that each tensor goes back to the allocator when its last reader is done. I am also capping optimisation at ORT_ENABLE_EXTENDED. I am not tuning the arena's extend strategy, because detection is rare and holding memory between runs buys nothing.

The benchmark's bare session is meant to mirror SubjectNetwork::load's settings. It needs the same two options, and its header comment needs updating, or its timings stop describing what ships. A check should show that resident memory returns close to its pre-detection level once a detection ends. It should also show that the mask matches the one from the previous settings, and that the per-run time does not get noticeably worse without the arena and the full optimisations.